The platform tests spend a whole separate test case on the file-dialog filter conversion, even though it is only three lines that turn Windows-style filter pairs into Qt filter strings. Those lines sit naturally beside the checks on how path text is read. The Alt-letter menu test also keeps its own copy of the nine labels as C strings and finds each shortcut letter with C string calls, apart from the menu itself. I want the filter checks folded into the related platform test, and the menu labels read from the bar. Coverage should stay exactly as strong, with less to maintain.

Today PathsByTheirTextAndTheCommandLineCutAgain works through the fixture. It resolves paths through a symlinked folder, checks getFullPathName with a sized buffer and with an empty name, then checks that joinCommandLine produces text the player cuts back into the same arguments. Further down, outside the fixture, TEST(FileDialogFilters, PairsBecomeQtFilters) feeds fileDialogFilters a nul-separated pair list. The list is "Media (*.avi;*.mpg)" with its pattern, then "All Files (*.*)" with its pattern. The test expects two Qt filters: semicolons become spaces and "*.*" becomes "*". A null pointer must yield an empty list. These checks are about how the platform layer reads Windows-shaped text, the same concern as the path checks. So I'll move them right after the getFullPathName assertions and rename the test to PathsByTheirTextFileFiltersAndTheCommandLineCutAgain so its name still says what it covers. Keeping the tiny standalone case would work, but the suite is consolidating small checks elsewhere too. The fuzzers now fold their result check into checkState, for example.

The edge cases must survive the move unchanged. The same literal keeps its embedded nuls, so the pair parsing still meets the double terminator. The nullptr call still checks the empty result. Both assertions keep their exact expected values.

In AltLettersAndF10ReachTheMenuBarsCommands, a const char* array lists "&Open" through "E&xit". The loop compares each action's text to that array. It then uses strchr and toupper on the array entry, not on the real menu text, to pick the Alt key. That keeps a parallel copy of the labels, and the key comes from the copy. I'd rather take the letter from bar->actions()[i]->text() itself. I'll use the character after indexOf('&'), uppercased, and its unicode value as the Qt::Key. Each label also goes into a QStringList. After the loop, one comparison of the labels joined by spaces against the full expected string pins all nine texts and their order at once. The ids array, the size assertion of 9, and the command rows stay as they are.

One subtlety is that I rely on emplace_back returning a reference to the stored element. I believe QList does this in Qt 6, but I should confirm the project's Qt version. If a label ever lost its ampersand, indexOf would return -1 and the key would be taken from the first character. The joined-label assertion would still catch the wrong text, so nothing slips through quietly. Once strchr and toupper are gone, the <cstring> and <cctype> includes may be unused and are worth a look.

The tests should still pin down the same things. Every Alt-letter press must send its kWmCommand id. The menu must show exactly the nine expected labels in order. The filter conversion must handle the two pairs and the null input. The path and command-line checks stay as they are.